The program's images and icons do not appear when the app runs. They are compiled into a static library, and nothing registers that library's resources, so every lookup of them fails. The app should load its own images and icons reliably on every start.

Qt resources compiled into a static library are not registered on their own. The linker has no reason to keep the initializer object, so the `tallimor` resource file stays unreachable unless someone calls `Q_INIT_RESOURCE(tallimor)` explicitly. `CDesktopApp`'s constructor currently only sets up `options_`, `profile_` and `users_`. Nothing touches the resources before windows start asking for icons. The call has to happen early, before any frame or dialog is built. The constructor is a natural point for that, since the application object exists before any window.

`Q_INIT_RESOURCE` cannot be used inside a namespace, because it declares an extern function. So I wrap it in a file-scope static helper, `InitResources`, and call that from the constructor body. I call it from the constructor and not from `main` because then test harnesses that build a `CDesktopApp` directly get the resources too. A test could check that a known icon path loads as a non-null pixmap after constructing the app. I should also check whether any other code registers these resources, so that they are not registered twice.